The thumbnail geometry helpers misbehave on extreme inputs. A huge top index or a NaN row input is pushed through an integer conversion, which is undefined, and scrolling an empty strip still moves it to whatever index was asked for. The helpers should keep far-out values sane, pass NaN through, and leave an empty strip unchanged, so odd scroll input cannot corrupt the view.

ThumbTopRow floors its input and casts that to int64_t before handing it to ThumbRowOf. For NaN or values far beyond the int64_t range, that cast is undefined. ThumbTopIndexFor computes a row start from x and probably does the same. SetFirstThumbIx already returns on NaN. With min_ > max_, though, it still calls UpdateColumns and then passes the unclamped x through ThumbTopIndexFor to SetTopIndex. So an empty strip can be moved to any index, which is why the header comment needs the empty-strip case too. I'll guard the helpers themselves rather than only their callers, since they are free functions other code may call. NaN comes straight back out. Anything else is clamped to ±1e15, a bound far outside every real id range because ids are ints, with room for the row arithmetic in int64_t. In SetFirstThumbIx the empty-range check joins the NaN check, and the clamp to min_..max_ then runs unconditionally.

The tests should pin ThumbTopIndexFor(1e300, 1) to exactly 1e15 and ThumbTopRow(NaN, 3) to NaN. On the strip, SetFirstThumbIx(NaN) must leave the previous 99.5 in place. The old -5 case becomes -HUGE_VAL, which must still clamp to 1.